When a picture host accepts connections but never answers, each picture sent to it waits out the full time-out before failing. Only refused connections count toward giving up on a host. With many pictures on one host, a silent host can stall a download for a long time, as every worker pays its own time-out. A host that goes unanswered should be given up as quickly as one that refuses connections. Its remaining pictures should then fail at once, with a reason that says the host gave no answer rather than that the connection failed.

Right now `FetchPicture` asks `hosts.Admit` for permission and sends the request. When `IsConnectionFailure` holds for the failure, it calls `hosts.ConnectionFailed`, and after `kDownAfter` such failures in a row the host is marked down. `HostDownReason` always says "连接失败…无法连接". A request that connects but times out waiting for an answer is not counted at all. Also, nothing stops fifteen workers from each sending to a host that has already gone silent, so each of them waits a full time-out.

I'll widen the failure check to "silence", meaning no connection or no answer in time. This probably needs an `IsHostSilence` predicate next to `IsConnectionFailure`, which still needs a look. The gate's `Silent(host, connected)` will record which kind of silence happened last, so `DownReason(host)` can pick "无应答" or "连接失败". Both down paths, in `FetchPicture` and in `CDownPool::Work`, will ask the gate for the reason instead of using the fixed helper, which I'll drop. Counting alone isn't enough, though. The gate also has to hold back new requests after a silence while earlier ones are still out. So `Admit` counts in-flight requests, and each admitted request must be released on every exit: success, busy retry, abort, or failure.

A scope guard, `CHostGate::Sent`, built right after admission, covers all of these exits. Its destructor runs after `Silent` or `Answered` has been called, so waiters wake to an up-to-date count. It holds `host` by reference, which is fine because the parameter outlives the loop body. The test should set a 1 s time-out and run a silent port and a refusing port. It should check that the first failures read "无应答，超时" or "连接失败", that later ones carry the matching down reason, and that 200 pictures on 15 threads finish within a few seconds, not one time-out per picture.